When the settings store cannot be opened or written, for example because its file is a folder or the disk is full, the only trace is a line on standard error. Someone using the window never learns why their settings are not kept. Each such problem should be told once, in plain words, to whatever the window uses to show messages. That includes problems met before the window existed. A full disk should be called a full disk.

Today the key store reports a failed open or write only to standard error, which is why the existing tests capture stderr around such failures. The store is read early in start-up, probably before any window exists, so a problem found then has nowhere to go. I will give the store a process-wide sink for problems that the window can set. Problems that arrive while no sink is set are kept and handed over as soon as one is set. Each problem is told only once, so an unreadable store that is read again and again, or a write that keeps failing on the same path, gives a single message rather than a flood. I will probably key this on the kind of problem and the path. The stderr output stays, so logs keep their detail. Because this state is global, I also need a way to reset it, so that tests do not leak into each other. Clearing the sink with nullptr must be allowed.

The test should make an unreadable store by creating a folder in its place and read from it twice before any sink is set. Once the sink is set, exactly one message should arrive, containing the path and "cannot be opened". Next it should use the write-fault hook from the atomic-file code to make writes fail as a full disk would, then write twice to a second store. Exactly one more message should arrive, with the exact text "The disk is full: the settings store cannot be written: " followed by the path. Finally the test clears the sink and resets the state.